The MP3 Huffman decode loop in decodeHuffman is a hot spot, and it is slower than it needs to be. The per-value writes into the output array `is` go through an int32 pointer, so the compiler cannot prove they leave the Huffman lookup table and the bit reservoir's read position untouched, and it reloads them on every pair or quad. The decoder should produce the same coefficients and end at the same bit position as today, with fewer memory round-trips in the inner loops.

Right now decodeHuffman decodes big_values pairs across three regions and then count1 quads. Each step calls huffmanPair or huffmanQuad with br.peekWord(), writes the pair results straight into `is` (huffmanPair gets is[p] and is[p+1] as out-parameters), and advances with br.skipBits. It checks br.totalBits against `end` to stop the quad loop. The lookup `h` is a reference into the lookups array. Since `is` is an int32 array, any store through it may alias the reservoir's position fields and the table's members. So after every store the compiler has to reload the position and the table fields from memory. That is the cost I want to remove.

My plan is to take a local copy of the read state from the reservoir, via a cursor, at the start. Both loops read with c.peekWord() and advance with c.pos. `end` is compared against c.bits(), and the cursor is written back with br.moveTo(c) after the count1 loop, before the existing overrun check that calls rewindBits. I also copy the HuffmanLookup by value so its fields live in registers. huffmanPair writes into local x and y, and only then are they stored into `is`. Adding restrict qualifiers would be the alternative, but that is less portable and fragile. Keeping the state local makes the absence of aliasing explicit.

The cursor type does not exist yet, so the reservoir needs cursor(), moveTo(), and a Cursor with peekWord(), bits() and a pos member. bits() must give the same quantity as totalBits, or the `end` comparisons and the rewind after moveTo will be off. Because rewindBits runs after moveTo, it must see the final position. A test should decode frames that cover an empty region (table with no entries), count1 data that overruns `end`, and a region2Start below region1Start. It should compare both the coefficients and br.totalBits with the values before the change.